Each worker handle is wired to its message texts through a free-standing constant, `kSimTexts` or `kRelaxTexts`. Each file also keeps a `CreatedSender` alias that nothing needs. The texts should belong to the worker type they describe. That way a worker and its texts cannot drift apart, and the per-worker boilerplate shrinks.

Right now `SimThread` passes `kSimTexts` to the `WorkerHandle` base, and `RelaxThread` passes `kRelaxTexts`. These are loose names next to `SimWorker` and `RelaxWorker`, and nothing ties the texts to the worker type. So I want each worker struct to carry its own `kTexts`, and each handle to refer to `SimWorker::kTexts` or `RelaxWorker::kTexts`. Putting the texts on the worker also means generic code could later reach them through the type parameter alone. I am not building that now; this change only moves where the constructors get the texts. I am also dropping `SimCreatedSender` and `RelaxCreatedSender`. `CreatedSender<SimWorker>` and `CreatedSender<RelaxWorker>` can be spelled directly wherever they are still needed, and I still need to check whether anything uses the aliases.

The old free constants have to move into the worker structs as static members. Any other place that names them must be updated, and I still need to search for those. The texts themselves must not change. A test should check that each handle still reports the same message texts as before, for example when creation fails. It should also check that each worker's texts stay distinct and that the sim and relax texts are not swapped.